When an automation server raises an exception during a call, the server's own error code is dropped. Both error classes lose it, and when the server gives no description the user sees only a generic message. Keep the server's code on the exception so callers can inspect it, and show it in the message when there is no description, so users can tell failures apart.

Today throwServerException takes only the description and source. For the Command form it throws EOleException(description, source), and the code defaults to olecode::Exception. For every other form it throws EOleSysError(olecode::Exception, description). The server's own scode never reaches either one. When the description is empty, EOleException's text names at most the source. EOleSysError just gets an empty string, so the default text for that code probably applies.

I'll add a serverCode parameter defaulting to 0, so existing callers keep working. The Command form passes it into EOleException. For the system-error form I reuse a shared text builder: the description if there is one, otherwise the generic text with the code in hex. I pass an empty source so this form's text stays free of the source, as it is now. When both the description and the code are missing, I keep passing an empty string so behaviour matches today. The code that reads EXCEPINFO in the backend needs to supply the scode. Tests should pin serverCode() and the fallback text.